Log levels are magic numbers that each source file redefines for itself as private constants. This file has its own error and dump levels, and other files have connect, record and host-field levels. The copies can drift out of step with the levels documented in the log header, and nothing ties them together. Every file should log at one shared, named set of levels, so that each level means the same thing across the package.

This stream file keeps its own kLogError (1) and kLogDump (6) in an anonymous namespace. It uses kLogDump in HostWrite, which checks LogEnabled and writes a hex dump of the data sent to the host. It uses kLogError in SetTableName, which logs an unknown code page just before throwing ECodePageError. Other files repeat the same pattern: the 3270 stream defines its own error, record and dump constants, and the negotiation code defines its own connect constant. The meanings live only in a comment in the log header. I'm putting a scoped enum of named levels in the log facade header, next to MsgLog, SnaDump and LogEnabled. The enum gets inline overloads that take it, and every file uses those. The only other option the code offers is to move the integer constants into one shared header, but a scoped enum keeps the names namespaced and typed.

The numeric values must not change. Error stays 1 and dump stays 6, so a user's configured LogLevel still selects the same output. The old record level (4) becomes llEvent, which keeps the same number. In this file, the local constants can be deleted once both call sites use TLogLevel. The other files that define local levels need the same conversion, or they will keep their private copies. A test should check that a message logged at llError appears at level 1 and that the dump in HostWrite appears only at level 6 or higher. This shows the behaviour has not changed.